When a picture or sound the program needs is missing under its name but something else stands there (a folder, a named pipe, a device, a loop of symbolic links), the error still calls it missing or unreadable, which sends users looking in the wrong place. Each failure should name what is actually wrong. The window's icon is optional: when it is absent, nothing should be said, but when it exists and cannot be used, a warning should give its path and the reason.

Today FindFileNoCase accepts only regular files: under the exact name it checks is_regular_file, and in the case-insensitive scan it skips every entry that is not a regular file. So a folder or FIFO with the right name gives back an empty string, and the caller reports it as missing. ReadWholeFile also collapses kMissing into "missing or unreadable". ReadFileUpTo already tells a folder from other non-files, but it says only "not a plain file" for pipes and devices, and "cannot be opened" for ELOOP and EACCES. I plan to make FindFileNoCase return whatever stands under the exact name, using symlink_status so that a dangling or looping link still counts as present. In the scan it should still prefer a regular file, but fall back to the first matching non-file, so that reading the path explains itself. I would rather not have FindFileNoCase build its own message, because then ReadFileUpTo would be the only place that puts causes into words. The file helpers need reasons per mode and per errno, and ReadWholeFile should then say just "missing". When several non-files differ only in case and none has the exact name, directory order picks the one returned.

I also want to change LoadPicture to take a PictureSize instead of a separate minW and minH. That means DecodeBmp and its callers need updating too. I will add LoadOptionalPicture for the icon, which gives false and an empty warning when nothing is found. Tests should check the messages for a folder, a FIFO (opened non-blocking, so it does not hang), a symlink loop and a truly missing name. They should also check that a regular file wins over a folder whose name differs only in case.